The trust-region iteration lowers the damping parameter after an accepted step using a bare literal of 0.333333333333333 written inline. Nothing says what that number means or why it has exactly those digits. Readers should be able to see it as the least reduction factor, matching the library's precision. The arithmetic must not change.

When `iterate` accepts a step, it refreshes the Jacobian and computes b = 1 − (2ρ − 1)³. It then scales `mu_` by the larger of b and the literal 0.333333333333333, and resets `nu_` to 2. The literal is a floor on how far one accepted step can cut the damping. Written inline, it reads like an arbitrary magic number. Worse, someone might "tidy" it to 1.0/3.0, which is a slightly different double and would shift the damping sequence.

I am naming it as a file-level constexpr next to the other tuning constants, such as `kMostRejectedSteps`. I keep the exact fifteen-digit value, and a comment explains that it is a third written to the digits the library uses. I am deliberately not switching to 1.0/3.0, so results stay bit-identical. No other call site uses the literal in this hunk, though other occurrences in the file still need a look. A test should confirm that accepted-step damping updates and final fitted results are unchanged.